Notes can now be put on the time chart, but the printed summary report leaves them out. Readers of the paper report cannot see them at all. The report should list every note in time order, with its time, its reading number if it has one, and its text. When there are no notes, it should say "None."

The report's paint function builds a list of blocks in order: headings, text and rows. Each section it prints either lists its items or prints "None." The gaps section follows, sorted longest first. Notes live on the timeline through in.Line->notes(), but nothing in the report reads them. I add a "Notes" heading just before the gaps and follow the same pattern. I take a copy of all() and stable_sort it by TimeMs. I sort here, not in Notes, because all() keeps insertion order, and a note added later may be about an earlier reading. A stable sort keeps that order for notes with the same time.

Each note becomes a row with three columns at the fractions 0, 0.28 and 0.4. The first is the time from when(). The second is "No %1" when the note has a reading number, and empty otherwise, for notes with no row. The third is the text. Notes::oneLine already turns tabs and newlines into spaces, so the text fits on one row. A test should check the order and how a note without a number is printed.